Warnings about missing resources carry a prefix naming where they come from ("file, section [x]", "voice-line catalogue C, line N"). Today every caller builds that prefix its own way. The voice-line path builds a heap string for every spoken line, even when the warning is later dropped or repeated. Fonts and sounds also pass their origin in different shapes, and "log nothing" is marked with a null pointer. We want one way to name a warning's origin that costs nothing when no warning is written, and gives the same "origin: message" text everywhere.

Today `LogV` checks the type, level, format and full state, formats into a stack buffer of `MAX_LINEA`, and then deduplicates by hash before writing. Callers that want an origin have to build it themselves. `CCtrlScumm::Hablar` concatenates a `std::string` for every voice line, before anyone knows whether the sound fails. `CAudio::Init` takes a `const char*` where null means silent and empty means no prefix, and it picks the ": " separator by hand. The font overload of `CreateFontFromFile` takes separate file and section pointers and formats its own "section [%s]" text. So there are three shapes for one idea, plus a heap allocation on a hot path.

I'll put a small value type in the log header. It holds pointers to the caller's texts, plus a fixed literal format and a line number, and has named constructors: script, section, catalogue, and a silent marker. It writes "origin: " into the front of the line buffer only after the discard check passes. For that I'm splitting `LogV` into a shared discard test and a `Registrar` tail, so `LogDesde` reuses the dedup and output path unchanged. I'm not passing a preformatted string, because that would allocate again. The formats are fixed literals owned by the class, so the non-literal-format warning can be suppressed locally. The texts must outlive the call, which the header comment states.

Edge cases: null texts become "". If the prefix fills the buffer, `Escribir` caps its count at size−1 so the message write still has a byte for the terminator. Silent and default are different states: silent suppresses the report, while default logs the bare message. Callers need updating: `CAudio`'s constructors and `Init`, the raster font overload, and `CCtrlScumm`. Tests should pin the exact "file, section [x]: …" text, a bare message with no origin, nothing logged for silence, and truncation without overrun.